In the employee form, the vacation-base box accepts any text, such as "2a". It should refuse a text that is not a number, on leaving and on saving, as the other amount boxes do. Today nothing stops it, so a mistyped value could be stored as something it never was.

In FrmEmpleado::Conecta, the amount boxes such as tx_PorcRegAnt and tx_TasaIndemTE are wired through SetupMontoBox. tx_TasaIndemTE passes a null format callback and an empty second lambda. tx_BaseVaca has no such hook, so a bad text in it is probably neither kept nor refused. It likely ends up saved as 0. The fix is to wire tx_BaseVaca the same way as tx_TasaIndemTE, with no reformatting and an empty callback. That beats a bare key filter, because a filter cannot catch pasted text or text that is badly formed.

Other dialogs in this sweep also need their save or print buttons to call CajasListasParaGrabar before doing anything. The employee form's close and save path already refuses invalid boxes, as the existing closing test shows. So adding the box is probably enough here, though the save path still needs a look. The closing test should gain a case where tx_BaseVaca holds "2a". It should expect kMsgNumeroInvalido, no save, and the focus left in that box.